When "ihm.c" is generated from the menu, any row the user filled in that produces no screen code is dropped without a word. The user should instead be told which rows were left out and what each one lacks. The code itself should still be generated and written as it is today.

Today gera_codigo_ihm fills CodigoIhm with either the lines or an error. monta_codigo_ihm passes the same through ResultadoMontagem, with an error, the file path and the lines. gera_linha can add nothing for a row, for example a type with no operand. In that case the loop just moves on, so what the user typed vanishes from the generated code. Refusing would be wrong, because a half-filled row is not fatal and the rest of the code is still valid. So I give both structs an optional aviso that is set alongside the lines. The caller shows it once the file is written.

To notice an omission, I compare the line count before and after gera_linha for each row. A fresh row must not count as omitted. Neither should a row whose texts are back to their initial values, even if picking and dropping a type left its lists altered. So the comparison is against a default LinhaMenu's texts. All omitted rows go into one message, one "Linha i: reason." per row. Every existing aggregate initialisation is given the extra nullopt. A test should fill several varied rows, confirm there is still no error, and confirm that exactly those rows are named in the single notice.